When playback probing finds a video stream that no installed decoder accepts, the row shows no video codec at all. That gives the user nothing to act on. Such a stream should still report its four-character coding, for example HEVC, while staying marked unsupported. This applies only when codec naming is requested.

In TestPlayback, the loop over result.streams skips any stream whose decoded flag is false before the switch on kind. Only streams that reach a decoder ever touch info, so an undecodable video stream leaves videoFourCC empty. The user can't tell which codec is missing. I'll keep the rule that only decoded streams count as supported, and inside the skip branch I'll copy the fourCC for a video stream. I'm not moving undecoded streams into the switch, because that would also clear audioOnly and set the supported flags. I gate the copy on nameCodecs, matching how naming works elsewhere, and on the fourCC being exactly four characters so that an empty or odd value is not written.

The test plays an undecoded video stream with fourCC "HEVC" next to a decoded Vorbis audio stream. With naming on, it checks that videoFourCC reads "HEVC", videoSupported stays 0 and the audio stays supported. With naming off, after resetting info, it checks that videoFourCC stays empty.